Controls that arrive outside 0 to 1 are passed straight to the tape engine today. A host or saved state can therefore push input gain above unity or below zero, grow swell and repeat past their intended maxima, and run the index-6 speed value up to the 32-bit integer limit. A not-a-number gives 0 there, below that target's lowest normal value. Each control should act as its nearest end, with not-a-number treated as 0, so the engine only ever sees in-range settings.

Right now the engine holder maps each control value onto its target with no bounds. Input gains copy the raw value, so 1.5 becomes 1.5 and -0.5 becomes -0.5. Swell scales by 0.9, so 2.0 gives 1.8. Repeat squares its value, so -2.0 gives 4.0. The index-6 target only stays finite because the int conversion saturates: 1e9 lands on int32 max and NaN lands on 0, even though the mapping's own range runs from 98426 at 0 to 635297 at 1. None of those results match any position the knob can reach, and the editor already shows such values as held at the knob's end.

I want the holder to bound the control value before mapping, not the mapped result. That way every target, including tone's inverted one, comes from a value inside 0 to 1: tone at 1.5 matches tone at 1, and at -1 matches 0. NaN needs its own check first, because comparisons with NaN are false and a plain min or max could let it through; mapping it as 0 gives 98426 for index 6. The parameters, text parsing and state chunk are being moved to hold values the same way, and the holder keeps the engine bounded even if a value reaches it by another route. The tests should pin the ends for each control, very large inputs such as 1e30 and 1e9, negative inputs, NaN, and both directions of tone.